When several patch servers are configured, a download stays on whichever server it started on until that server fails outright. If one server is very slow or stalls midway, that file trickles in for minutes while another server sits idle or much faster. This shows most at the end of a run, when one big file holds everything up. A transfer that is clearly slower than another server could be should carry on from that server without losing the bytes it already has. If the moved-on file then fails its hash, it should be fetched whole rather than blaming a random server.

Today a slot is bound to its server from `Start` until it ends. The only way off is `FailOver`, and that runs only on a server fault. `ObserveServers` judges each in-flight transfer by its bytes since `startedAt` divided by its whole age, once it is older than three seconds. So a transfer that ran fast and then stalled still looks fast for a long time, and nothing ever asks whether the rest of a slow file would come sooner from elsewhere. `ReleaseServer` also measures a server over the whole transfer, and `ServerSet::Ended` gets raw bytes and seconds.

I want a speed per slot over a recent window instead of since the start. I'll keep `rate`, `windowStart` and `windowBytes` on the slot. At most once a second I roll the window forward when `speedSampleSeconds` have passed. `rate` stays below zero until the first full window, and `ObserveServers` then just averages those rates. Then comes a pass that, for each transfer with a known size and bytes still to come, asks `ServerSet::Choose` for the best other server (hence the `except` parameter) and its `Speed`. It compares the time left here against the time left there plus a request cost. I require both a factor of three and at least ten seconds of gain, because a move costs a new request. A move on a mere hunch would bounce transfers around. Since the others' speeds may come from small files or busy moments, I also allow a single trial move for transfers with thirty seconds or more left. The trial happens when the other server's link was never measured (`linkMeasured`), or at the run's tail (`allStarted_`) when that server merely looks faster. If a trial brings less than the old rate, the transfer goes back, provided the old server is not skipped. No transfer moves more than twice, so two servers cannot pass it back and forth.

A move must lose nothing. So the transfer itself must say whether it can be cut: `MovableMidway` allows it only when it is hashed, has a given size, is not stopping, restarting or paused, and has either taken no bytes yet or is taking a resumable 200 answer within its attempt budget. The code in `FailOver` that picks up on another server becomes `GoOnFrom`, which both paths share. `MoveTo` removes the handle from the multi handle, finishes the attempt as aborted, and releases the server at its window rate. It logs a note, and if `GoOnFrom` refuses, it marks the slot `endedOffStack` so the slot ends as a failed attempt would. Slots waiting on `retryAt` or already ended off the stack are left alone.

Mixing servers raises a new case. If a file assembled from two servers completes at the right size with the wrong hash, I can't tell which server sent the bad bytes. When `bytesBefore` is above zero, I therefore don't skip the failing server; I send the file back to it to bring whole first.

`ServerSet::Ended` changes to take a bytes-per-second figure, negative meaning "says nothing". The `served` counter goes away. Choosing and speed estimation are split into `Fastest` and `SpeedOf` so that `Speed` can share the same judgement. Callers of the old `Ended` signature elsewhere probably need a look.

Tests should pin these down. A transfer stuck on a trickling server while another is fast should move and resume from its byte offset. A trial move that turns out slower should return to the old server. No transfer should move more than twice. A non-resumable or unhashed transfer should never move. A size-correct, hash-wrong file made from two servers should be fetched whole again.